The benchmark summary holds every ours-versus-curl comparison to the same 2.0 goal, including the rows where curl discards the body. Those rows are not meant to be a target. Only the comparisons against curl storing the body should carry the 2.0 goal, and the discarding rows should be reported for information only.

Today the loop over the five comparisons calls tlbench::printRatio with a hard-coded 2.0 goal for every entry in what, ours and curl. Judging by the labels, entries 1 and 3 are the runs where curl discards the body. A memory-storing client naturally does more work than that, so a 2.0 goal there produces misleading pass or fail output. The last label reads "1000 kept-alive GETs", but the five-entry tables probably hold other cases not visible here, so I rely on the index positions and not just the three labels I can read.

I want a per-row goal array running parallel to the existing tables: 2.0 for indices 0, 2 and 4, and 0 for indices 1 and 3. This is simpler than splitting the loop or adding a separate call path for discarding rows. It does assume printRatio treats a goal of 0 as "no goal, just show the ratio". I still need to check that in its implementation and adjust it if it doesn't. The array has to stay length 5 and in the same order as what, ours and curl.